When all sender places are taken by senders that connected and announced but never streamed, a new sender is refused, even if those senders have held their places for a long time. Today only a session with no open connections gives way. A few idle senders, possibly all from one host, can lock everyone else out. I want a sender that has streamed nothing for too long to yield its place to a newcomer. The one to go should come from the address holding the most places, and within that address it should be the one held longest. Senders that are streaming, or that joined recently, should keep their places.

At the session cap, the server currently frees a place only when a session has no connections left; the existing test for that case shows this. Otherwise it logs that the senders are connected and refuses the new DACP-ID. A sender that keeps its RTSP connection open but never streams therefore holds its place indefinitely. I'm adding a per-server hold time for unstreamed sessions. Once a connected session has streamed nothing for longer than that, it is a candidate to make room. The server logs "Making room for a new sender: removing DACP-ID …, which has streamed nothing" and closes that sender's connection without answering.

For the choice of victim, taking simply the oldest would let one host that opened several unstreamed sessions push out a lone sender from another host. So I first pick the address holding the most such sessions, and only then the oldest within it. When every address holds one, this falls back to plain age. The test pins both steps. With a1 from one address, b1 and b2 from another, and the cap at 3, c1 from a third address removes b1, not the older a1. Then d1, arriving when each address holds one, removes a1. The test also checks that b1's connection closes without an answer.

The fixture's senders never stream. If the hold time defaults to something short, existing tests that expect a refusal at the cap (such as the one refusing "f6") would start evicting on a slow machine. The fixture settings should therefore give an hour-long hold, so those tests keep their meaning. The new test overrides the hold to zero so every sender counts as having waited too long.

Separately, pending connections are now let go through the shared connection budget rather than the server's own idlest-first pick. The bound message changes accordingly from "closing the one idle longest" to one starting "Connections are at their bound; closing one from". The bounded-connections test should match on that prefix. The rest of that test's expectations should stay as they are: four pending connections, and the extra sender still answered 200.